Two file reads in this command are unbounded. The run summaries named as inputs are read whole, with no size cap, so a huge or mistaken file is pulled entirely into memory before it is rejected. The date lookup for the .raw file also reloads the whole detector file just to look at its third record.

Summaries larger than the same cap that vx2 report uses should be refused with a clear "cannot read" error. The date should come from the start of the .raw file only.

Right now raw_date calls vx::load_file on the whole .raw file. It then scans for two newlines and slices out record 3 to read columns 56-66. The reader has already checked the whole file elsewhere, so this second full load wastes time and memory on large scans. I'll open the file with an std::ifstream in binary mode and getline three times, returning empty if any read fails. Record 3 is then just the last line read. The rest of the date parsing stays the same: the check for size below 66, the substr(55, 11) and the month table. One thing to watch is that getline keeps a trailing '\r' on CRLF files, but a stray character past column 66 doesn't affect the slice.

For summaries, read_inputs calls load_file with no limit. vx2 report takes run summaries with a 16 MiB cap, so I'll add a summary_bytes constant of 16u << 20 and pass vx::SizeLimit{summary_bytes, "run summary"}. That makes an oversized file fail through the existing "cannot read PATH: why" error path. I still need to check that SizeLimit's message reads well in that sentence.

A test should feed a summary just over 16 MiB and expect the error and no output. It should also check that a .raw file with a short third record, or fewer than three records, gives an empty date.